The command line speaks only French. `--help`, the refusals of bad arguments, the text status and the error messages come out in French, whatever the user's language. Meanwhile the windows, notifications and tray tip are being translated. The command line should follow the user's language too. The JSON keys, the CSV and the program's name must not change, so that scripts reading them keep working.

Today `parseCommandLine`, `commandLineHelp` and `runCommandLine` build their texts straight from French literals. The header comment even calls the help "the French usage text". The status printer writes "Forfait : " and the other labels with plain stream inserts. Elsewhere the tray tip, alerts and report totals are moving to patterns marked with QT_TRANSLATE_NOOP and filled through a `Translator`. I want the command line to follow the same pattern rather than call Qt's translation directly. That keeps it testable and free of a running application.

So each of the three functions takes a `const Translator&`, defaulted to a plain `Translator()`, so that existing callers and tests still compile and probably still get the French source text. Only human-facing text gets translated: help, refusals, text status and messages. JSON keys, CSV columns and the program name in messages stay literal. Volume units ("Go"/"Mo") need their own pattern because `bytesText` appends them. Tests should pin down that a translating `Translator` changes the help and status lines but leaves the JSON and CSV byte-identical.